Unloading a sprite bank that names itself, or that is named by one of its own sub-banks, re-enters the same bank over and over until a fixed nesting cap cuts it off. That cap also silently stops unloading legitimately deep chains of banks. Each bank should be unloaded exactly once, cycles should end on their own, and nesting depth should not decide what gets freed.

Right now `CSpriteSetTable::Unload` handles a bank by copying `m_SubNames` and calling `UnloadFree` on each one. The only guard is the `m_iDepth` counter checked against `kMaxBankDepth` (8). A bank that lists itself reaches `UnloadFree` for its own name while its `m_iState` is still non-negative, so it goes back into `Unload` and repeats until the counter runs out. Mutual references behave the same way. Worse, an honest chain of nine or more banks stops partway down, and the deepest sub-names stay loaded with no message.

What I want is cycle detection based on the entry, not on depth. The entry already has an unused `m_iFlag`. I'll set it when a bank starts on its sub-names and have `UnloadFree` return 0 straight away for any entry whose flag is set. Then `m_iDepth` and the constant can go, along with the member in the header. I still need to check that the rest of `Unload` resets the entry, flag included, after the sub-names are done. If it doesn't, the bank could never be unloaded again.

Tests should cover a self-naming bank, an A→B→A pair, and a chain longer than eight. In each case every sub-entry should be freed, and each bank should be unloaded exactly once.